The record grid in the main window and search form tests reaches into item-widget-only calls: per-cell items, item rectangles and the cell double-click signal. Those calls tie the tests to one kind of grid widget. The tests should drive the grid only through the generic model/view interface, so they keep checking the same behaviour whatever the grid is built on.

Right now the tests find click points with grid().visualItemRect(grid().item(row, col)) and simulate opening a row by emitting grid().cellDoubleClicked(0, 2). Both depend on the grid being an item-based table with one item object per cell. The grid is probably moving to a plain view over a model, or may be soon. Then item() and cellDoubleClicked do not exist, and empty cells without an item would give a null item and an empty rectangle anyway. I will address cells by model index: grid().model()->index(row, col) with visualRect(), and emit the view-level doubleClicked(index). These work on any QAbstractItemView and rely on nothing beyond the model.

The assertions stay as they are. Opening row 0 after SetRow(1) still has to set VIEW_ID to 5 and show Form8. Clicks on fixed columns must still select the clicked row in Row() and leave currentColumn() alone. A double-click on a fixed cell must still open the current record (VIEW_ID 42, row 2). I still need to check that the main window's open-record handler listens to doubleClicked(QModelIndex) and not only to cellDoubleClicked. Otherwise the emitted signal reaches the handler only while the item-based table relays doubleClicked to cellDoubleClicked. The search form test needs the same index-based rewrite.